Title bars and menu bars in framed window snapshots centre their text vertically using the built-in bitmap font's fixed row count. Once a backend draws text in a real font, whose cell height differs, captions and menu items sit off-centre in the bar. Centre them against the actual text height.

In SnapshotWithFrame the caption and each menu item are placed at y + (kBar - kGlyphRows) / 2. kGlyphRows is the bitmap font's constant. Text drawing can now go through an installed TextRenderer, which reports its own cell height, so the constant no longer matches what is drawn. The controls' static and button drawing is getting the same fix, replacing kGlyphRows with TextHeight(), and this frame code should follow.

I call TextHeight() in both places rather than keeping a local constant, because the height depends on which renderer is installed. Horizontal advance already goes through TextWidth(item.text, items), so only the vertical centring is affected. If no renderer is installed, TextHeight() presumably falls back to the bitmap font's rows, and the output stays pixel-identical for tests. I should check that it returns base-scale pixels, since kBar is in program pixels. A test should confirm that with the default font, snapshots match the previous images.